A window that shows a single account has no simple way to get that account's current figures worked out the way the accounts grid and the status bar work them. It risks reading raw stored values that disagree with them. Each one-account view should show the same numbers as the rest of the app at the same moment.

Today the entry points here are the accountFigures overloads, one of which takes a list of account details plus the open positions and runs them through figuresOver. A caller that wants one account has to find its record, wrap it in a vector and pass the session's OpenOrderCollection itself. Otherwise it falls back to the raw AccountDetails, whose figures can drift from what the grid shows. The main window's status bar is being moved onto accountFigures for this reason. The ticket and funding windows probably want the same thing keyed only by account id.

So I am adding a lookup by id. It uses AccountDetailCollection.get with sessionKey(accountId), which needs the collection_keys header. It rejects both a missing entry and an empty held pointer, returning nullopt. It feeds a one-element vector through the same figuresOver over model.OpenOrderCollection and guards an empty result.

A test should pin down three things: an unknown id gives nullopt, a known one matches the corresponding accountFigures entry, and open positions on that account move its figures.